The command line cannot run the desktop program's optimiser. A user who wants to vary element parameters until a goal on a screen is met (for example, refocusing a detuned triplet on X fwhm) has to open the GUI dialog. A `pelmora optimise` subcommand should do this on a system file.

RunCli builds a CLI11 app from several subcommands: console, run, trace, matrix, planes, ray and others. Each subcommand registers its options before `app.parse` and is then dispatched by checking `parsed()` in a chain. The trace command is already kept apart through `AddTraceCommand` and `TraceCommand` in its own module. The optimiser has many options: goal, condition, range, accuracy, params, target, seed, out, in-place, json and progress. Declaring all of that inline here would bloat RunCli, so I follow the trace pattern. A separate analysis_cli module provides `AddOptimiseCommand` with an `OptimiseCliOptions` struct and an `OptimiseCommand` that returns the exit code.

In this file I only include the header, register the subcommand next to trace, and add a dispatch line before matrix. The return code passes straight through (0 done, 1 bad input, 130 on Ctrl-C). A test should detune Q2, optimise exc6 with JSON output, and check that the outcome is "done" and the final value is small. It should also check that the saved file carries the new excitation and one history entry.